The wait routines take their predicates as std::function. Every call wraps the caller's lambdas in std::function objects, which can cost an allocation and a copy on each wait. Waits happen constantly during a download. I want PumpUntil, the poll fallback and the simulated pump to take the caller's callables without that overhead. Their behaviour, defaults and semantics must stay the same.

Today PumpUntil, the static PollUntil and the SimulatedPump signature all take const std::function<bool()>& for done and onReadable. WaitTools also keeps a pointer to a std::function for onReadable while a wait is in progress. These callables are never stored past the call: PumpUntil only uses them until it returns. Given that, an owning, type-erasing wrapper is unnecessary. A non-owning FunctionRef<bool()> passed by value fits better, so I will switch all of these to it. Templating PumpUntil on the callable type would not work, because it is declared in the header, defined out of line, and passed through a plain function pointer for the simulated pump.

Other code has to change with it. The header includes FunctionRef.h and documents the new lifetime rule: done and onReadable belong to the caller and are used only until PumpUntil returns. WaitTools::onReadable becomes a pointer to FunctionRef. The test's SimulatedPump must match the new pointer type. The default argument {} for onReadable has to mean "empty" just as before, and I still need to check how FunctionRef answers when it is empty. Existing tests that drive waits through the pty and the simulated pump should cover this.